The 68000 emulator has no way to stop a running program at a chosen instruction address. A debugger front end needs breakpoints: the run halts before the instruction runs, and then resumes or single-steps from there. Execution speed must not suffer when no breakpoint is reached.

Today State carries per-page fetch pointers (fetchPage), hook flags and a decode table pointer, and the run loop dispatches every opcode through that table. A per-instruction check of the PC against a breakpoint list would slow the hot path, and hooks are not a fit either: they null out fetchPage for the whole page. I would rather keep the fast path untouched. Each page that holds a breakpoint gets a private copy with ILLEGAL (0x4AFC) written at every breakpoint, and a copied decode table routes that opcode to a break handler. The handler checks the sorted breakpoints list. If the address is a breakpoint, it stops with pc at the instruction. Otherwise, say a real ILLEGAL or a passed breakpoint, it re-reads the true opcode from readPage and dispatches it normally, so the exception still happens.

State needs the sorted addresses, a map from page number to its copy, the lazily built table and a passBreak address. passBreak starts at 1 because instructions are even, so an odd value means "none". Edge cases: odd addresses and hooked or unmapped pages get no copy. Code the program writes onto a patched page runs as it was, which must be documented. A test should check the stop before the instruction, that resuming passes the breakpoint once, that a genuine ILLEGAL raises its exception, and that clearing breakpoints restores the plain pages and table.